Several test files check error messages by catching the project's Error, converting its message from ANSI to UTF-8 and comparing the text. Each file does this its own way. Some define a local lambda or function that returns "sin error" when nothing is thrown. Others use try/catch with FAIL(). The repeated code makes the tests noisy and the behaviour uneven. I want one shared test helper that every one of these tests uses, so each message check reads as a single expectation.

In this file, the test ValoresQueNoCabenDanErrorClaro defines a local lambda, mensaje. It runs the action, catches Error, returns Utf8DesdeAnsi(e.Mensaje()), and returns "sin error" if nothing is thrown. Two other test files each carry a free function, Mensaje, that does exactly the same thing. Still other tests write the whole try/catch out by hand, with FAIL() inside the try. Every copy does the same job, and the copies can drift apart, for example in the placeholder string or in how a missing throw is reported.

I'm moving this into one helper, prueba::MensajeDe, declared in a new shared header, mensaje_de.h. It takes an action and returns the converted message, the same way the lambda does. With the other test files moving to it too, every call site becomes a single EXPECT_EQ. The prueba namespace matches the existing helpers such as prueba::TablaAMano and prueba::LeerArchivo.

The try/FAIL() form deserves care. When nothing is thrown, it fails with no detail. With the helper, EXPECT_EQ compares the expected text against a placeholder instead, which probably shows more. I'll keep returning a recognisable placeholder and check that no expected message could ever equal it. For the conversions in this file I add the include and replace each call to the lambda. The expected strings stay exactly as they are, including "'doce' no es un valor entero válido" and the table-path texts. The other test files need the same include and substitution. The shared header also has to be on the test target's include path, which still needs a look. Once every file builds with all the expectations unchanged, the refactor is sound.